What a device family means is spread across the host code in ad-hoc checks. One file keeps a private table of program and configuration sizes per family. Verification elsewhere hard-codes "family 2" for its phantom second byte at odd addresses. Programming treats the fourth byte of a family-2 word specially. Adding or changing a family means hunting down every spot, and the copies can drift apart. The image side should describe each family's traits in one place and have every part consult it.

Today ApplyFamilySizes walks a local FamilyTable of four rows (families 1 to 4). When nothing matches it falls back to UnlistedFamily, which gives 2 program bytes per word and 1 per address. It copies the program sizes into the Device geometry and touches the configuration sizes only when the row's configBytesPerWord is nonzero. Only family 2 carries configuration sizes (4 and 2). Meanwhile the verify code separately checks deviceFamily == FamilyWithPhantomBytes. So the facts about family 2 live in at least two image-side places with nothing tying them together.

I am moving the table into a shared DeviceFamily header, where each entry carries the sizes plus two booleans for the no-cell bytes. The header declares a lookup, TraitsOfFamily, that returns an unknown-family entry for unlisted codes. ApplyFamilySizes then just reads that entry. I keep the "0 means keep the default configuration sizes" rule, and I have to be sure the unknown-family entry keeps the old fallback values (2 and 1 for program, 0 and 0 for configuration), so unlisted families behave exactly as before. The verify code switches to the secondByteOfOddAddressIsNoCell flag.

I am not pushing the table into the link layer's IsBlank or into the simulated module. The link is handed only the family code and should not depend on the image subsystem. The simulated module stands for the device itself, so it keeps its own layout copy. Both get named constants and comments pointing at the shared table instead. Tests should pin that a family-2 word that is erased except for a 0x00 fourth byte is not programmed, and that family-2 verify still skips the odd-address second byte and reports word values.